The GBK text converter source does not follow the project's current formatting. Its includes are grouped differently from the rest of the code, and several statements are wrapped for a narrower line limit than the one the project now uses. The file should be brought in line with the shared style, with no change in behaviour, so that formatter checks stay clean and later edits to the file show only real changes.

This file converts between QString and GBK through iconv. Right now the Qt header QtEndian sits in the same group as iconv.h, above it, apart from cerrno. NativeUtf16, which picks "UTF-16LE" or "UTF-16BE" from QSysInfo::ByteOrder, is spread over three lines. The two Run calls in GbkConverter::Encode and GbkConverter::Decode wrap their arguments early, putting the output buffer size on the second line. None of this is wrong, but it does not match the layout the project's formatter now produces. Code elsewhere already uses the longer lines. So I am reformatting this file to match rather than leaving it to drift.

I put iconv.h first, then QtEndian and cerrno together in the next group. I collapse NativeUtf16 to a single line. I rewrap both Run calls so that only the trailing &len argument moves to the continuation line. The logic stays exactly the same: Encode still sizes its buffer at s.size() * 2 + 4 and passes the byte length as size_t(s.size()) * 2. Decode still allocates b.size() + 2 units and passes size_t(out.size()) * 2. Moving QtEndian below iconv.h should not matter, because iconv.h does not depend on Qt. Still, it needs a build to confirm that QSysInfo stays visible through the Qt include. No new test is called for. The existing encode and decode round-trip tests, if present, should pass unchanged, and that is the check that the reformat altered nothing.